The benchmark command only prints its results as text lines on stdout. That makes them awkward to collect or compare by machine, and there is no way to inspect a schedule visually. Users want two options: --export-json to write the run's results as a JSON document to a file, and --export-trace to write the schedules of the first timed runs to a file as trace events.

Today parse_arguments registers options through CLI11. It only keeps the optional dump tile after parsing, setting args.dump_tile when the option's count is nonzero. Arguments has no place for export paths, and the command line as typed is not kept anywhere. The runner needs both export paths, and a JSON document should probably record the argv that produced it so results can be reproduced. I add two string options, --export-json and --export-trace, with type name <FILE>. I copy them into std::optional fields only when they were given, the same way dump_tile is handled, so "absent" and "empty string" stay distinct. I also keep argv whole in a new command_line vector.

The existing parse callback checks repeated flags. I should check that it also treats these options as at most once, since only --phase may repeat. Arguments needs the three new fields. The run path has to open and finish the exports, and the observer hooks in run_phase feed them. Tests should pin down three things: both options stay unset by default, given paths are stored unchanged, and command_line equals argv including the program name.